The preferences dialog has no spelling settings. Users cannot turn spell checking on or off, or choose the default language used for new pages. Both settings should be set there, saved with the other preferences, and kept even when the chosen language's dictionary is not installed.

Today the Tprefs dialog builds one column of checkboxes: mtray, aurl and oneinstance. Below it sit the editor and print groups, then the Enregistrer and Annuler buttons. UserSettings has no spelling fields, so the dialog has nothing to load or edit for them. I'll add a "Vérification orthographique" checkbox and a non-editable "Langue" combo box under the existing checkboxes. I'll build them in a separate helper so the constructor does not grow, and keep them public like the other controls. That lets the main window fill the combo with the installed dictionaries, since the dialog cannot know them itself.

The edge case is a saved language with no dictionary. If load() only selected an existing item, the choice would be lost on the next save. So I add the language as an item when findText fails and the name is non-empty. edited() writes the language back only when the combo's text is non-empty. UserSettings gains spellLanguage, defaulting to fr_FR, and spelling, defaulting to true. Tests should pin down that round-trip, and check that an empty combo leaves the previous language unchanged.